The command-line link and renumber operations and the Comms Setup dialog each spell out their own copies of the "There is no response !" and "Baud is Locked.  Can't change Baud Rate!" warnings. Renumber also hardcodes its own "not enough numbers" check and wording. These copies can drift apart. Both front ends should report these refusals with the same text, and renumbering should be refused under one shared rule.

In `link`, the code fails with a literal "There is no response !" plus a note that no instrument answered *9900BL, and with a literal baud-locked message. `CommsSetup::runOkSettings` carries its own copies of the same two strings. I plan to move both into shared constants, `texts::NoResponse` and `texts::BaudLocked`, and use them in both places. The CLI keeps its extra " (no instrument answered *9900BL)" suffix by appending it to the shared text, so the wording stays the same and the detail is kept. The bare-string approach invites drift. A shared constant is simpler than trying to keep the two copies in step by hand.

Renumber today refuses when `first + state.InstrumentCount - 1 > 98` and uses an inline sentence. I want that rule and its sentence in one helper, `renumberRefusal(first, count)`, that returns an empty string when renumbering is allowed. The GUI renumber path probably needs the same helper, which still needs a look. The CLI then appends "(N instruments from X)". Tests should pin that the helper allows the case where the last number is exactly 98 and refuses at 99. They should also pin that the CLI refusal texts match the dialog's.